The ADIF reader loses most of its speed on files from loggers that write a data type in every tag, such as <QSO_DATE:8:D>. Any typed tag leaves the fast path and is read byte by byte, value included, so these common files read far slower than untyped ones. Typed tags with a one-letter type should read as fast as untyped ones. Results must stay the same wherever a block cuts a field. Feeding a block shorter than the fast-path margin must also be well defined, and the case-insensitive name comparison should be shareable with other readers.

Today `ReadTag` reads a tag in one go only if it has no data type. When it finds ':' after the length digits, it hands the tag to `ReadTagScalar`. That function scans the name, digits and type with a bounds check per byte, calls `ValueBegins` and then `Resume`, so the value also goes through the state machine. Names that run to the 31-byte cutoff and lengths that reach the 18-digit cutoff take the same route. For logs that type every field, that means nearly every tag is slow.

Real types are one letter. So I'll accept a data type inside `ReadTag` when the byte after ':' is a name byte and the byte after that is '>'. The tag then joins the untyped path: field lookup, then either the value inside the block or `ValueBegins` when it runs on. Anything else, such as a longer type, an empty type or a malformed tail, goes to `Slow`, which already handles any tag, cut or not. With that, `ReadTagScalar` has nothing left that `Slow` doesn't cover, so I'll drop it rather than keep a third reader in sync. I'll name the two limits as `kFastName` (30) and `kFastDigits` (18), since these are the cutoffs used today. A static_assert in the header ties `kFastMargin` (64) to the most bytes `ReadTag` reads without checking `end`: name, ':', digits, ':', type letter and '>'. That keeps the added e[1] and e[2] reads provably inside the margin.

In `Feed` I'll fix the pointer arithmetic. `end - kFastMargin` is computed even when the block is shorter than the margin, which forms a pointer before the buffer. `chunk + 16 <= fastEnd` and `p > chunk + 32` can also form pointers past the end. I'll guard the loop with `end - p > kFastMargin` and compare differences instead. The scalar tail after the loop stays as it is.

The folded name type, `AdifName`, with its `Fold`, `PackedAt`, `KeyOf` and `Same`, moves out into a shared header as `AdifKey`. It provides constexpr construction from a literal, a loader for a name in memory, a mixed 64-bit value for hashing, and equality. The tag-matching scanner elsewhere could then compare names the same way. I'll fold the slot computation into one `SlotOf` helper, used at build time by `ChooseMultiplier` and `FieldSlots` and at run time by `FieldOf`. The SSE2 include and test move into a small shared header with a `QUORVANE_SSE2` macro, which the other scanner uses too. `SlowField` loads from `name_`, so I'll assert that `kNameLimit` equals the key's limit, because the loader reads that many bytes. The forward declaration in the reader header changes with `Marker`'s signature.

Edge cases need care. A type letter that is a name byte but is followed by more letters must fall to `Slow` and be read there exactly as before. So must a ':' right before '>', and a type whose bytes fall in the margin region. A name of exactly 30 bytes stays on the fast path, and 31 goes slow. Eighteen digits are fast, and more go slow. A block of fewer than 64 bytes should never enter the SIMD loop.

Tests should feed typed and untyped fields, including multi-letter and empty types, through every split point of a record and compare records with a one-shot read. They should cover names of 30 and 31 bytes, lengths around the digit cutoff, and very short blocks. The generator for test and benchmark data gets an optional type argument on `Field`, so typed logs can be produced and timed as well.